Every lane-dispatched kernel has its own hand-written switch from instruction set to avx512, avx2 or sse2 variant, each behind an x86-64 guard. Adding an instruction set or a kernel means editing each copy. Dispatch should be defined in one place and behave the same for all kernels.

Today terms_entry switches on numeric::lane_instruction_set(). On x86-64 it returns lanes::disk_terms_avx512, _avx2 or _sse2. Otherwise it returns nullptr so the caller falls back to scalar code. cel_pair_many and ring_block_entry repeat the same block with different names. The copies can drift apart, and a new instruction set would mean touching every one of them. I'm moving all of them onto one helper, numeric::lane_entry<T>(set, ...). It takes the per-ISA entries, which QUORVINE_LANE_ENTRIES expands from a base name such as lanes::disk_terms.

I could use a table or macro local to each file, but that would still scatter the ISA list. Keeping it in one shared place means the x86-64 guard and the nullptr default live there too. That helper and macro already exist and are called the same way from cel_pair_many and ring_block_entry. A test should pin down three things: each set maps to its own variant, an unsupported set or non-x86 build yields nullptr, and the scalar fallback still runs in that case.